When a service action such as a restore from a cut-short backup runs, the database engine prints its own text onto the channel the worker uses for its progress records. Users then see the English prompt "Press return to reopen that file…", and "ERROR: Backup incomplete", which has no line end, runs into the next line, so one line can carry two "ERROR:" parts. The records must reach the parent intact. The engine's own remarks should still be shown, each on its own line, with none repeated, and the next-volume question should appear once, in Ukrainian.

Today the child started by `childMain` writes every protocol record through `writeRecord` straight to `stdout`, line-buffered so the parent shows lines as they arrive. The parent's `runInChild` reads the child's standard output as records and keeps its standard error in `errorOutput`. That error text is used only when the child ends without a record of the end, and then it goes in raw and trimmed. The engine runs inside the child and writes to the same `stdout`. Its volume prompt and its unterminated "ERROR: Backup incomplete" land in the record stream. This breaks the framing and leaks English prompt text to the user.

Filtering the engine's text out in the parent would be fragile, because the remark has no line end and gets glued to whatever record follows. A cleaner fix is to keep the two writers apart at the descriptor level. On Unix, early in `childMain`, I duplicate `STDOUT_FILENO` with `F_DUPFD_CLOEXEC` at 3 or above. That keeps it clear of 0–2, and anything the engine might spawn does not inherit it. I wrap the duplicate with `fdopen` and point a file-level `g_records` at it. Then I flush `stdout` and `dup2` standard error onto descriptor 1. From then on, anything the engine prints to standard output ends up in the parent's `errorOutput`, and the records travel alone on the original pipe. The `setvbuf` call has to move to `g_records`, and `writeRecord` writes and flushes there. If `fcntl` fails, or `fdopen` fails (then I close the duplicate), `g_records` stays `stdout` and behaviour is as before.

Because the remarks now arrive on standard error, the parent has to turn them into presentable lines. I add a static `engineRemarks` that decodes the bytes with `fromLocal8Bit`. It replaces each occurrence of the "Done with volume #N, "file" … Name:" prompt with a Ukrainian sentence naming the file and saying it ended earlier than expected. It loops until no match remains; the replacement text cannot match again. It then splits on runs of CR/LF, trims each line, and drops empty and already-seen lines. Deduplication is what makes the volume sentence appear once even if the engine asked several times, and it also collapses repeated "ERROR: Backup incomplete" text.

In `runInChild`, once reading is finished and either a failure record or the done marker has been seen, I pass each remark to `onLine`, if one is given. That places the remarks after the action's own lines, before the failure is thrown. For the path where the child ends without finishing, the detail appended to the error text becomes the remarks joined by newlines instead of the raw trimmed stderr, so the prompt is not shown in English there either. The declaration goes in the header with a comment describing the contract.

Some edge cases to keep in mind. Anything already buffered in `stdout` is flushed before the swap, so it still reaches the parent as it did before. The regex uses `\s*` between the prompt's parts, so both line breaks and missing breaks are tolerated. A file name containing a double quote would keep the prompt from matching at all; I accept that. On non-Unix builds nothing is redirected, and `engineRemarks` then only tidies stderr. The wording of the Ukrainian "Restore не завершено" line the test expects probably comes from elsewhere and needs a look.

The test for a failed restore should pin down three things. "Press return" must not appear in either output stream. No line may contain "ERROR:" more than once, which catches gluing. For a cut backup, the output must hold the expected "ERROR: Restore не завершено…" on a line of its own.